Once the opening banner closes and play starts, the player gets no sign of which wave is arriving. Each wave should announce itself with a banner of text, such as "WAVE 1", that slides across a background element. Players should always know which wave they face, and the play state should expose that display so it can be tested.

At present the play state runs the opening banner through open, hold and close. The phase then becomes PHASE_RUNNING, the banner is hidden, and its y-scale returns to 1.0. After that, nothing marks a wave's arrival. I want a dedicated wave HUD owned by the play state and reachable through an accessor such as GetWaveHud. It should give access to its banner text so tests can read what it displays. It also needs a background element the GUI manager can find by name; I'll call it "wavebg". I'd rather keep this a separate object than reuse the opening banner, because the opening banner has its own lifecycle and the running-phase checks depend on it staying hidden.

The existing test for the opening banner is the right place to extend. After the release, it should look up "wavebg" and require that it and the HUD both exist. Because of the slide timing, it shouldn't assume a fixed frame. Instead it should step frames, with a bound of 600 so a broken HUD can't hang the run, until the background is visible and the text shows. It should then check that the text contains "WAVE 1". This probably means adding an include for the new HUD header and wiring the HUD into the play state's update.